The Deathmatch Maker's Start button ignores the max players box: the game always starts with only "+deathmatch 1 -console +map …". An empty or non-whole player count goes through unchecked. The server config has to be exec'd by hand from the console, and the window gives no sign of what was launched.

Wanted: refuse a missing or non-whole player count with "Please define the maximum player allowed" and start nothing. Pass the count to the game. Offer an option, remembered between sessions, to run skyloom.cfg at start. Show the started command line and the game's output in the window.

Today Command1_Click checks for a map, cleans the map name and warns about missing files. It then calls StartGame with "+deathmatch 1 -console +map " and the name, and reports a failure only through reportStartFailure. The maxplayersvalue field is never read, and a comment says the server file is left for the player to exec from the console. The game only takes its player count when it starts, so whatever the user types there is lost. The window is also fixed to its sizeHint and has nowhere to show a result.

I'll read the player count right after the "no map" check and before the map name checks. An empty box or "2.5" gives an information box titled "Max players" and returns before anything is launched. A valid count is placed before the map, as "+maxplayers 12 +map …". The new run-config checkbox adds "+exec skyloom.cfg" just ahead of "+map". Building the argument string in one shared place keeps this ordering testable. I'll route the launch through a shared start helper with a status line rather than calling StartGame directly. That way the window shows "Started: " plus the command line and the program's output the same way the other launchers will, and failures still end in the critical "Reason: …" box. Adding the status line changes the window's height, so the fixed size has to give way to a resizable layout.

The checkbox state lives in the settings under DM as runconfig. I read it in Form_Load with a default of "no", and save "yes" or "no" as soon as it is toggled. This is a user preference, not a server setting, so it should not wait for the Save button. That matters for the existing test loop, which clicks every checkbox except password, presses save and checks the first word of the server file. The new box has to be left out of that loop, or the loop would expect a server-file line it never writes.

Edge cases: the player check must not run before the map check, so an empty map still gets "Please select a map" first. Both bad counts must leave the start list empty. The map name guards still apply once the count is valid. The missing-files path also gains "+maxplayers 32", which is probably the field's starting value, so that expectation changes too. Going through the shared helper gives "/games/Half Life/hl.exe" as a single program argument, and it still has no working folder and starts maximised.

The test should pin down several things. Empty and "2.5" both show the Max players box and start nothing. A good start's status carries the full command line followed by "To game.log.". The failure still reports "Permission denied". The command line with the box ticked has "+exec skyloom.cfg" before "+map". Unloading and reopening the window keeps the box ticked, and the ini contains "runconfig=yes".